The diagnostics window has no rows of its own for the SIM card's MCC and MNC, and it has no row for the card's ICCID. Also, when the device is unplugged and plugged back in while the window stays open, the IMSI row stays empty until the user presses Refresh. Support staff read this window to identify the card and the network, so these values should be there, and an IMSI reply should show as soon as it arrives.

The window gets its values only when it is filled, on opening or on Refresh. An IMSI reply that comes back while it is already open probably goes into the controller's state and never reaches the field. So after a device comes back, the row stays blank. I want the IMSI reply handler to also write into the diagnostics window's IMSI field when that window is open. The codes should get labelled rows "MCC:", "MNC:" and "ICCID:", filled from what the controller already keeps, such as its mccmnc value. I have to check how mccmnc is split, because the scenario has a two-digit MNC: the card is "001" with "01". A fixed three-and-three cut would be wrong. I'd rather push the one IMSI reply into the open window than refresh the whole window on every package. A full refresh could cause extra device requests, and an existing test pins the IMSI request count.

The test runs the "sim-ready" scenario. It waits for mccmnc, opens the window and checks MCC 001, MNC 01 and ICCID 89860012345678901234. Then it unplugs the device and waits for the card status to leave kNetCardSimReady. It clears the IMSI field by hand, so a stale value can't pass the check, and plugs the device back in. The IMSI row must then read 001010123456789 with no Refresh. At the end it closes the window.